The Excel, text and dBASE folder drivers each carry the same copy of ReadRows, which only drains their own OpenRows cursor. Excel and text also repeat one "check the name's extension, else 3265, then find the file" routine. I want one shared copy of each so the drivers cannot drift apart.

Today ExcelFolder::ReadRows opens OpenRows(table, 0) and pushes every row into a vector. TextFolder and DbaseFolder do exactly the same. Excel's Find raises kErrNotFound when IsSheetName rejects the name and otherwise calls FindTableFile. Text's Find does the same with IsTextFile, but it has to wrap the name in an fs::path first. I'll move ReadRows into FolderDriver and redeclare OpenRows there as pure virtual, so every folder driver must supply a lazy cursor and gets the eager read for free. I'll also add a FindTableFile overload that takes the name predicate. Excel and text then reduce Find to a single call. For that to work, IsTextFile needs to take a string_view, which lets it be passed directly to TableFileNames as well.

Behaviour should not change. Unknown extensions still give 3265 before the folder is searched. ReadRows still drains from skip 0. Tests should check that ReadRows matches a full OpenRows walk for each driver, and that a wrong-extension name raises 3265.